Multi-channel spectrum analysis and display spread their channels over the processor's cores, and today each core gets its own copy of one FFT plan. That copy appears to rebuild or duplicate all of the plan's tables, which for long or Bluestein lengths wastes memory and setup time. Copies of a plan should share the read-only tables while each copy still transforms on its own thread without disturbing the others. Results must stay bit-for-bit equal to a plan used alone on one thread, for every length and every transform path.

The channel helpers, analyseChannels and displaySpectra, are documented as giving each core its own copy of one plan. I want those copies to share one plan's tables, with the work handed to the workers of a helper I will probably call forEachWithPlan. The risk is that a copy ends up sharing more than the tables: a scratch buffer, or a KISS FFT state object that writes into its own memory. Then concurrent transforms corrupt each other. So the Fft copy constructor has to share the immutable parts, such as twiddles, Bluestein chirp and its transform, and probably the KISS configurations. It must also give each copy private scratch and any mutable KISS state. I also need to rewrite the header comments of both channel functions so they describe the shared tables.

The test should pin down that independence directly, not just the channel functions. I build one shared plan. Four threads each copy it inside the thread and run forwardReal three times on their own random samples. Each output is compared with == against what a fresh Fft(n) gives for the same samples on the main thread. Exact equality is the contract the comments promise ("exactly what displaySpectrum gives"), and different samples per thread make any shared buffer show up as mixed results. The repeated rounds give the threads time to overlap. The test file needs <thread>.

The lengths must cover every path. 256 and 512 go through KISS's real-input path and 25600 is also included. 1000, 2000 and 100000 are mixed 2/3/5. 131071 is odd Bluestein and 262142 is even Bluestein. 81081 (3^4·7·11·13) and 64064 (2^6·7·11·13) reach KISS FFT's generic butterfly, which writes to a buffer of its own and is the likeliest place for hidden shared state. Seeding the generator with n keeps each case reproducible.